The frame class's header comment only says it carries out TspFrameCore's decisions. It doesn't say which member handles which part of the work. Its include list also looks stale and unordered. Document the division of labour and tidy the includes so readers can find their way around the frame code.

The opening comment says what the frame does overall and that TspFrameCore holds the window-free rules. It stops there. Someone reading the class can't tell which member owns skin objects and their timers, menu keys, MDI, the tray icon, the window shape, moving and sizing, or client-area controls. I'll name each helper against its job: TspFrameObjectList, TspFrameMenuModes, TspFrameMDILink, TspFrameTrayLink, TspFrameRegion, TspFrameMover and TspClientAreaControls. I'll also note that the window procedure routes each message to one handler. That last point is a claim I still need to check against the procedure itself.

The includes have WindowProcHook.h in its own block, away from SkinFormHost.h. I'll put the two together in alphabetical order. SkinRegions.h looks unused here, probably because the region work lives behind FrameRegion.h. I'll drop it and confirm the file still builds. The sibling files have similar leftover includes (ActiveSkinObject.h, SystemSeams.h, <utility>), so I'm cleaning those in the same pass. Behaviour doesn't change, so a clean build is the test.